Concurrent changes to the stored configuration can overwrite each other today. A request that reads the document, changes it and stores it again can lose a change made in between. An If-Match tag is checked against one document and the new one then replaces another. While one document's brightness limits are being written into the settings, a second store or a reader can see a document paired with the other document's limits. Changes need to take turns, readers must wait for a change in progress, and a document and its limits must land together. The tests should prove each of these.

Until now a configuration change from a route was a read followed by a separate store. PUT configuration compared the If-Match tag with whatever save_config_to_string gave back and then called parse_config_from_string. PUT dimming took a copy through get_config, edited it and stored it. Another request can land between those steps. The cache side now gets update_config, which takes a change function, hands it a copy of the current document under document_mutex and stores what it returns. The routes move onto it. This test file has to pin down what that promises.

The existing double SettingsChangedMeanwhile simulates another client changing the serial port at every get and every update. It numbers each change "/dev/ttyS" plus a counter, and the test expects last_port(). That ties the expectation to exactly how many times the cache touches the settings. The way the cache reaches the settings is probably changing along with the locking, so a count-based expectation is fragile. Firing the other client's change only once, guarded by an atomic flag, with a fixed port "/dev/ttyS7", keeps what the test means: a concurrent settings change is never lost. It no longer depends on call counts. I also need a second settings double, so I pull the plain forwarding of save_service_definition, set, get, enabled and update into a ForwardingSettings base with a protected store_. Both doubles then override only what they intercept.

The first new test is about turn-taking. A first update_config is held inside its change through a HeldStep. A second thread then does one of three things: stores a whole document, runs another change, or reads. I release the first only once the second is either blocked or finished. For that I record the second thread's gettid and use wait_blocked_or_done, so the test does not rely on a sleep. The expected outcomes follow from the ordering. A stored document with manual level 77 and three clusters wins, because it comes last. Another change sees the first's 60 and adds a cluster, giving two. A reader sees 60. If the second slipped in early, those numbers would differ. I still need to check that HeldStep and wait_blocked_or_done exist in the qm_test helpers with these signatures.

The second test is about limits. A settings double arms a hold on the first settings update, which should be the point where a document's limits are on their way into the settings. While that is held, another set_config or a get_config must wait. Each document is identified by its cluster count, and its limits are 10/90, 20/80 or 30/70. I check that whatever is served carries min and max matching its own cluster count. I also check that settings->get()->min_brightness() agrees with the served MinLevel. If the cache does not hold the document lock across pushing limits into settings, one of these checks fails.

Some edge cases matter here. The armed flag uses exchange, so only the first update is held and the held thread's own later updates pass through. The store is rebuilt for each case with buildCache around the new double, and reset at the end so the next case starts clean. Every EXPECT carries the case name, so a failure points at the scenario.

A failure in the waiting logic should show up as a wrong final value and not as a hang. wait_blocked_or_done returns once the second thread is blocked or done. The first is then released, and both are joined before anything is compared.